The two shaped windows, the main form and the password popup, each carry their own copy of the fallback that moves a window by hand when no window manager will. The copies already differ slightly. The fallback should live in one place, so both windows drag the same way.

Right now frmshowpass asks m_shape.DragForm to start a system move on a left press. If that fails, it records m_manualDrag and sets m_draggingByHand. While the left button stays down, mouseMoveEvent moves the window; release clears the flag. frmShapedForm does the same but passes Qt::LeftButton for any press and keeps moving while any button is held. Both keep the offset and flag as members next to their clsTransForm. Since clsTransForm already owns DragForm, it is the natural home for the rest of the drag: press, move and release handlers, plus the grab offset and flag. That is better than a shared base class, because both windows already hold an m_shape.

Each window then just forwards its mouse events. The press button decides whether a manual drag starts: frmshowpass passes the real button, so only a left press drags it; frmShapedForm keeps passing Qt::LeftButton. The move check becomes "any button held", which slightly loosens frmshowpass's old left-button-only test. When the move is a drag, mouseMoved returns true and the window skips its hover work, resetFaces or ButtonRefresh. The m_manualDrag and m_draggingByHand members and the QPoint includes come out of both headers.

A test should check three things. A right press on the popup never starts a hand drag. A move with no buttons held returns false and leaves the window where it is. After a press where DragForm fails, the window follows the cursor keeping the grab offset until release.